The dialog-box assertions in the Form1 tests, and in the other test suites, spend four lines per case: a size check, then separate text, title and icon checks. Some cases skip the title, so a wrong title can go unnoticed. A failure also shows only one field, not everything that was displayed. Each case should state its one expected box in a single comparison that always covers text, title and icon.

The Form1 refresh-failure test and the unsupported-OS load test each assert that `messages->shown` has size 1, then compare `shown[0].text` and `shown[0].icon` field by field. Neither checks the title, while the same pattern in some other tests does check "Corvane". With `ASSERT_EQ` on the size, a wrong count aborts before the text is reported. An extra or missing box gives only a count and no contents. I want every case to compare the whole recorded list against a list holding exactly one expected box.

I'll add a small helper in the fakes, `fakes::OneBox(text, icon)`, that builds that one-element list with the title probably defaulting to "Corvane". Then `EXPECT_EQ(shown, OneBox(...))` checks count, text, title and icon together. The recorded entry type probably needs an `operator==`, and a printer, so gtest can compare and show the vectors. I'm not using a custom matcher because a plain value is easier to read at each call site. These two tests change, and so do the matching checks in the task, page, Form6, Form7 and settings suites. Loop cases keep their `<< kind` or `<< c.what` context, and the `terminations` and `immediateEnds` checks stay as they are. Because the title is now always compared, these two tests newly pin it.